The Help dialog's text box has its vertical scroll bar turned off, yet the help text does not reliably fit, so the last lines can be cut off and unreachable. The dialog should use the same small 8.25-point font as the other dialogs, so all of the help text is visible at once.

The Help dialog test already checks that Text1 is editable, has its vertical scroll bar policy set to ScrollBarAlwaysOff, and holds the full HelpText with CRLF turned into LF. Nothing checks the font, and nothing checks that the text fits. With the scroll bar off, any overflow is hidden. The likely cause is that the text box picks up a larger default font instead of the dialogs' 8.25-point face. Turning the scroll bar back on would hide the real mismatch. I would rather set the font where the dialogs are dressed, probably through the shared setup that frmAbout now calls as DressBox, so every box gets it in one place.

The test should pin two things down. First, Text1->font().pointSizeF() is exactly 8.25, which a double holds without rounding, so the exact comparison works. Second, once the window is exposed and laid out, verticalScrollBar()->maximum() is 0, meaning there is nothing to scroll. That check has to come after qWaitForWindowExposed, because the range is only meaningful after layout. It also means the test file needs to include QScrollBar.